Tests and benchmarks build their scenarios by writing straight into the tracker's and the application's public data: the song columns, speed, status mode, player, editor cursor, undo history, screen and voices. That blocks us from making those members private, because every harness breaks as soon as one field is hidden. I want all test and benchmark code, including the tick and recording-update benchmarks, to prepare and inspect engine state through one test-only access point. The engine can then be encapsulated while the measured scenarios and their counters stay exactly as they are.

Right now the tick benchmark and the recording benchmark each build a TrackerApplication and take a reference to its public `tracker` member. FillSong writes cells into `e.song.notes`, `volumes`, `instruments` and `octaves` for channels 1 to 4 and fills `instrumentTable`. BM_Tick then sets `song.speed` from the benchmark argument, puts `status.mode` into MODE_PLAYING, warms up with 100 calls to `player.Tick()`, and counts heap allocations across the timed ticks. BM_RecordingUpdate checks `status.mode` against MODE_RECORDING after tapping space and F2. All of this assumes the engine's parts are plain public fields.

That assumption is the obstacle. The other harnesses reach into the same fields, plus the editor cursor, the undo history, the screen and the voices. So none of those members can move behind an interface without breaking the tests. I could make each test a friend of Tracker, but that spreads friend declarations across the engine for every new test. I could add public setters, but then the production interface grows only to serve setup code. A single test-support helper, declared once as the engine's friend, keeps that coupling in one place. Its static accessors would be `Core(app)`, `Song`, `Status`, `Player`, `Editor` and `Undo`. Application-level parts such as the screen and voices probably get ordinary accessors on TrackerApplication, since production code also has a use for them.

The accessors have to return mutable references. WriteCell writes into the song columns, FillSong assigns to `instrumentTable`, and BM_Tick assigns to `speed`. The lengths check takes a `const Tracker&`, so `Song` also needs a const overload that returns a const reference. In this file `Player(engine).Tick()` now runs inside the timed loop. The accessor must be a trivial inline reference return, so it adds no cost and no allocation that would skew `allocations_per_tick`. Each benchmark keeps its `Tracker& engine` binding and passes it to the accessors, so the scenario setup is otherwise unchanged.

Beyond this file, every harness that touches these fields needs the same treatment and the new include. That covers the screen benchmark, the loopback sound test and the fuzz-style consistency check, and probably others. The editor's cursor fields become `CursorColumn()` and `CursorRow()` readers. The benchmark build targets must also be able to reach the tests/support code, which needs a look in the build files.

After the switch, the benchmarks should still compile and run. The tick benchmark should keep reporting its allocation counter. The recording benchmark should reach MODE_RECORDING without hitting the "not recording" skip. The existing tests should pass unchanged apart from the access path, which shows the accessors expose the same objects as the old fields. After that, the engine's data members can be made private.